The HTTP reply reader carries a mode for replies to requests without a body, such as HEAD, and its tests exercise that mode. The transport probably never asks for it, so it is dead weight. Drop the mode and its test, and tidy the number parsing and per-request state around it, while leaving how normal replies are read unchanged.

THTTPReplyReader's constructor takes a `noBody` flag. When it is set, ReadHead goes straight to pDone after the head, however the headers frame the body. In the test file, ReadReply forwards that flag, and one test (AReplyToARequestWithoutBodyEndsWithItsHead) checks that a 200 with Content-Length 5 finishes at its head with an empty body and keeps the connection. I am reshaping the transport so that Exchange takes only a deadline and the reply, not the request. The per-request start and keep-alive members become a TDeadline value and an xDoneKeep/xDoneClose result. After that, nothing can pass a request's method to the reader, and I believe nothing did. So I remove the flag rather than thread the request through to keep it alive.

In the tests, ReadReply loses its `noBody` parameter, and the no-body test goes with the feature. The 204 and 304 early finish stays, so any test for those still applies. In the same pass I replace ReadDecimal and ReadChunkSize with one std::from_chars helper. A chunk-size line is cut at the first ';', space or tab before it is parsed as hex. The existing tests for invalid Content-Length, chunk sizes and overlong heads should pin down that replies parse exactly as before.